When a row's text holds link or read-only markers, the editor shows each marker as a "<vnz>…</vnz>" fragment. On save, the fragments are turned back into markers purely by their position. So if the user reorders fragments, deletes one, or pastes a copy, the wrong markers get written back. A lost read-only fragment also goes unnoticed. The wanted outcome: each fragment maps back to the marker it actually came from, even after moving. A duplicated fragment keeps its marker. Leftover fragments still fall back sensibly. The caller can tell when a read-only fragment was lost.

Right now Restore takes the edited text and a source string. It lists that string's markers, including read-only ones, and walks the top-level "<vnz>" fragments in the edited text. The n-th fragment gets the n-th marker, whatever it contains. Fragments beyond the marker count stay as typed. So the mapping is blind to content. If the user swaps two fragments, the markers come back in their original order, and the text no longer matches what was written. If a fragment is deleted, every later one shifts onto the wrong marker.

The root cause is that the caller only remembers marker order, not what each marker looked like in the editor. I want Restore to know, for each marker the editor was filled with, the exact fragment text it produced. The fragment records from ExpandIn already know their start and length. If each record also carries its source marker, a new ShownMarkers helper can call Expand and pair every marker with its expanded text. Only markers that actually expand appear there. That is better than re-running ListMarkers, which could include markers that never turn into fragments and would throw the pairing off.

Restore then first collects the fragments, stopping at the first opening tag without a matching end. It matches each fragment by exact text against the shown list and prefers an unused entry. If all equal entries are used, it takes an already-used one. That way a pasted second copy stands for the same marker instead of stealing a different one. Fragments that still have no marker, probably link fragments whose text the user edited, go in order to the shown markers not yet used. The native text's markers get the same treatment as a fallback, text match first and then order: their text match runs right after the shown one, before the shown order pass, and their order pass runs last. Anything left stays as typed, as before. The text-match pass on the shown list runs before either fallback pass, so a fragment that exists verbatim is never taken by order.

For the read-only check, I look right after the text-match pass on the shown list. Any shown marker starting with kReadOnlyStart that no fragment matched verbatim means the edit lost or altered a read-only fragment, and readOnlyKept becomes false. The flag is optional, so callers that don't care pass nothing. Doing the check before the order passes matters: a read-only marker claimed only by position would hide that its text changed.

Other code has to follow. TVnExpandedFragment gains a Marker field. The header declares TVnShownMarker, ShownMarkers, and the new Restore signature. The existing fragment test needs the marker strings in its expected values. Every caller of the old two-argument Restore needs a look. It should keep the shown list from when the editor was filled and pass the native text's shown markers as fallback, probably built through ShownMarkers as well.

Tests should cover several cases. Reordered fragments should restore their own markers. A duplicated fragment should map to the same marker twice. An edited link fragment should fall back by order. Extra fragments with no markers left should stay as typed. A deleted or altered read-only fragment should clear readOnlyKept, and an untouched one should leave it true. ShownMarkers should list only the markers that expand.